After a download with `--then run` or `--then reset`, tervan-cli exits and the user has to open a separate terminal program to see what the board prints. Users want a `--monitor [BAUD]` mode that keeps the serial port open and shows the board's output as whole lines. Control bytes must not act on the terminal. Optional `--timestamps`, a `--log FILE` copy, a `--monitor-seconds` limit and JSON events are wanted too. The monitor must survive a USB-serial adapter being unplugged and plugged back in, and misuse must be refused before any board is touched.

The program-level tests already run tervan-cli against a simulated target. One test holds a table of argument lists that must end with a usage message before any connection is made. Another parses the `--json` output line by line as events. Neither covers anything after the follow-up command, because nothing exists there yet. The option parsing, the `MonitorLines` splitter and the log checks in `Run::openFiles` are tested or written elsewhere. What is missing is proof that the whole program behaves as a user sees it.

I start with the refusals, because they belong in the existing table and share its promise of stopping before connecting. `--monitor` without a follow-up, with `--usb`, or with `--repeat 2` each gets its own message. So does a baud of `0` and `--timestamps` without `--monitor`. I also add `--log` pointing at a FIFO, which `openFiles` now rejects alongside receipts and the trace, so it should give the same kind of pipe wording. The `--monitor 0` case also checks that a digits-only argument after `--monitor` is taken as the speed, not as the image.

For the main behaviour, the simulator probably needs a way to print lines some time after 'G' starts the program. I use three lines: a plain one, one with an escape sequence and a bell, and a last one. With `--timestamps` and `--log`, I check four things. The shown lines keep a fixed bracketed prefix, with the bracket, dot and closing "] " at fixed offsets. The control bytes come out as `\x1b` and `\x07`. No raw ESC reaches stdout at all. The log holds exactly the three lines with the same prefix form. `--monitor-seconds 1` should end the run with exit 0 and a "monitor ended (time)" note on stderr. Ending on time counts as success, not as an interruption.

The failure path matters as much. A log on `/dev/full` passes the up-front check but fails on write. That must turn into exit 1 with `monitor_failed`, not a quiet "ok", and this matches the fault that `download()` now records from the log's error. I run that case with `--json` and an explicit `115200`. That lets me also pin the event order: `monitor_start`, one `output` per line, then `monitor_end`. Every monitor event should carry the port name, and each `output` should carry the escaped text and a positive `seconds`.

Reconnection is the hardest case to test honestly. Real unplugging cannot happen in a test. Instead I stop the simulated target so the line hangs up, open a fresh pseudo-terminal, and point the port's symlink at it. That is close to what the OS does when an adapter comes back under the same name. To do this at the right moment, the run helper needs a callback that watches stdout as it arrives and can stop waiting. If it lacks one now, it has to gain it. Once `port_back` appears, I write "after" on the new master. The expected sequence is "before", `port_gone`, `port_back`, "after", and `port_back` must report a positive `gap`.

I leave line splitting across arbitrary byte cuts and overlong lines to the unit test of `MonitorLines`. Repeating them through a live port would be slow and flaky. The program tests should cover what only the whole program can: validation order, exit codes, terminal safety, the log, the events and reopening the port.